The MySQL query editor's export and import commands each build their own file-panel request by hand. The kind, the title and the query-list suffix are set separately in each command, and each then takes the first chosen path. The two copies can drift apart, for example if one command's file filter changes and the other's does not. I want both commands to ask for a query-list file in one consistent way. Behaviour for users stays the same: the same titles, the same suffix filter, and a cancel still does nothing.

Today my_export and my_import in QueryEditor each fill a Manager::FilePanelRequest. They set kind (Save or Open), title ("MySQL Export" or "MySQL Import") and suffix from QueryListFile::suffix(), then call manager_.filePanel. Each returns early on an empty list and otherwise uses paths.first(). The only real differences between them are the kind and the title. That is the duplication I want gone.

I'll add a private helper, askForListFile, that takes the kind and the title and returns a single QString. The string is empty when the panel is cancelled. The callers then check path.isEmpty() and pass path straight to QueryListFile::write or read. I prefer returning a string to returning the QStringList, because both callers only ever want the first entry. Folding that choice into the helper keeps the calling code simple. One edge case needs care: a returned path that is itself an empty string would now look the same as a cancel. I don't expect filePanel to return that, but it is worth a quick check.

The helper's signature names Manager::FilePanelRequest::Kind, a nested type. A forward declaration of Manager is not enough for that in the header, so the header must include app/Manager.h instead of declaring class Manager. Any test should pin down that export opens a Save panel and import opens an Open panel, with the same titles and suffix as before. Cancelling either one must leave the query list untouched and must not write a file. A chosen path must still reach the write and read calls, and their error alerts ("File Save Error", "File Open Error") must be unchanged.